When the temporary file sits on a network share, SafeFileWriter still writes its blocks with direct I/O. Each block then waits for the server in turn, and writing there is slow. Direct writes should be used only on the local disk file systems where they are known to be fast. Everywhere else, writes should be ordinary. The class documentation should say where each kind of write is used.

Today DirectWrites::Start turns direct I/O on for any fd whose file system accepts the flag, and it backs off only on refusal or when the aligned buffers cannot be had. Network file systems often accept O_DIRECT. Once they do, each block goes to the server synchronously, so we lose the gain we wanted from skipping the cache. Detecting slowness at run time would be fragile. Instead I want an allow-list: fstatfs the fd and go on only for ext2/3/4, XFS, Btrfs and F2FS. Any other f_type, or a failed fstatfs, returns null, and writes stay ordinary. The header comment has to name these file systems and say that network shares, memory file systems and removable media get ordinary writes.

The refused-block test currently probes O_DIRECT itself to guess which path was taken. That guess no longer matches, because a tmpfs or NFS test folder may accept the flag and still get ordinary writes. So I'll expose WritesDirectly(), which is true when direct_ is non-null. The child process records this flag, and the test branches on the path the writer actually took. With ordinary writes, the refusal must surface as an error and leave "previous" in place. With direct writes, the block must be written again and the full content must land. Either way, no stray entries may be left behind.